The plot file of a pile with PISA (monopile) soil layers carries nothing of the PISA results today. Only the shared section and lateral records are written: Lines 3 to 5, 6, 9 to 12 and 14. The plot file should also hold the PISA results, so the JSON report and any plotting tool can show them. That means the conic reaction curves with their parameters and fault state, the base shear and moment per load case, and per node the distributed moment and the ultimate p and m.

This header declares the writers of the fixed-layout plot-file records shared by the section and lateral analyses, Lines 3 to 5, 6, 9 to 12 and 14. None of them carries PISA data. The JSON report is now being taught to emit pisa_curves at the top level and a per-case pisa object with node mobilizations and a base block. It reads Plot_Data fields such as pisa_curves, pisa_cases and pisa_base, so the plot file must actually contain those values.

I am adding a small family of records, Lines 17 to 21, that close the file of a pile with PISA layers. Line 17 is a header with the counts of load cases, nodes and curves, plus a base flag of 1 or 0, so the reader knows how many records follow. Line 18 describes one curve: the reaction code 1 to 4, the point count, the fault code 0 to 3, the layer, the depth, the conic's x_u, n, k and y_u, the two scales, and the curve number. Line 19 is one point of a curve. Line 20 holds the base of a load case. Line 21 holds one node of a case. I keep the same separate-writer style as the existing lines rather than one big writer, because each record is one line and the counts in Line 17 let a reader loop over the variable parts. The implementations follow the existing I(5)/E(15,7) layout with a trailing descriptive label.

The parser that fills Plot_Data from these lines, and the analysis code that calls the writers, still need to be written or checked. A test should confirm the JSON side. That means checking the curve keys ("m" for reaction 2, "admissible" for fault 0), a null mobilization where the ultimate is zero or the node lies outside a PISA layer, and an empty list with null per-case PISA for a pile without PISA layers.